Seeking while a song is paused should move the song to the new place and keep it paused. Play should then continue from that place. Today a seek during a pause starts the song sounding again, for both MP3 and KVO files. The pause button and the seek bar then disagree about what is happening.

Right now CPlayImpl::Seek always calls SeekSeconds on the kvo_ or mp3_ player. Both of those seek and then call Play on the underlying player. So a seek made during a pause quietly resumes playback, even though paused_ still says we are paused. The fix is to split "move" from "play". Each file player gets a place-only operation that seeks and leaves the song stopped there. Seek uses it when paused_ is set and playing_ is not. Every other case keeps the old seek-and-play path. I'd rather not add a pause-again after seeking, because the song would briefly sound first. Stop must also clear paused_. Otherwise a later seek after Stop would wrongly take the paused path.

A few other things need to change too. Resume has to play out what the device still holds even while paused, so the decoder's end-of-song wait should drop its paused check. KVO streaming has to keep track of a start that is queued but not yet played, so that repeated Stops don't queue it twice. A test should pin down the following. After a paused seek, IsPlaying is false and PausedFlag is true, and the position is at the target. Nothing new is recorded while paused. A second paused seek also waits. Play then continues near the target for both file types, allowing for the extra time the KVO container's seek adds on purpose.